Several track tests repeat the same three-step setup: copy a test movie, drop it on the editor, then select a row. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. Setting up a listed, selected movie should be a single step shared by every test.

In this file, two delete-button tests each call Movie for "three_tracks.mov", pass the path to Drop, then call Select with a row (2 in one, 0 in the other) before exercising DeleteButton1_Action. The layer dialog fixture does the same, and the player fixture does too, but it only selects when the row is below Listbox1's topLevelItemCount. I am folding this into one fixture helper on TracksFixture that takes the movie name and row and returns the copy's path. I am keeping the player fixture's guard, so a drop that lists nothing, or lists fewer rows than asked, leaves the selection alone instead of calling Select on a missing row. In the same pass I am moving the drag-and-drop event code into a shared drop helper, so the fixture no longer carries the Qt drag and mime includes.

For these two tests, row 2 and row 0 should be listed after the drop, so the behaviour should stay the same. The second test removes the returned path afterwards, so the helper has to return the fresh copy's path, not the name. I still need to look for other callers of the old Movie/Drop/Select sequence. The existing assertions on the file bytes and the question answers should keep passing unchanged.